The report parser holds back blank and separator lines until it knows whether they belong to the report. Each held-back line is stored as its own heap-allocated string. On top of that, checking for the block rule searches the whole held-back list again every time a REPAIRS line appears. For large inputs with many separator runs, this is wasted allocation and repeated scanning on a hot path. The goal is to make this handling cheaper without changing anything observable. Hashes, part transitions and REPAIRS detection must all stay exactly the same.

Today `Line` copies every separator line into `m_heldBack` as a `std::string`. A separator, as `IsSeparator` defines it, is only ever one of three things: an empty line, `kBlockRule`, or a line made only of `*` characters. So the text of a held line is fully determined by its kind and its length. To decide whether a REPAIRS line follows a rule, the code calls `std::find` over the held strings looking for `kBlockRule`. When held lines are flushed, each one is hashed and checked with `held.empty()` to move from Problems to SupportDetails.

I plan to store just a `size_t` per held line. A blank line is stored as 0, a line of stars as its length, and the block rule as `~size_t{0}`. No real line can have that length, so the marker cannot collide with a star line. A helper rebuilds the exact text from that number so that `HashLine` sees the same bytes as before. I also keep an `m_heldBackRule` flag that is set when a rule is pushed. It replaces the `find`. The flag must be reset in two places, each next to `m_heldBack.clear()`: in `Begin` and after the flush. I am less sure about the case where `kBlockRule` itself consists only of stars, since `IsSeparator` would also accept it that way. I check the equality with `kBlockRule` first, so it always maps to the marker and rebuilds as the rule, and the hash stays identical either way. The header comment and the member type change together with this.

Tests should pin down several things. Report hashes should be unchanged for inputs that contain blank lines, star lines of various lengths, and the block rule. A blank line held during Problems should still switch the part to SupportDetails. A REPAIRS line after a rule should be recognised only when the report status is Complete. After a flush, or after `Begin`, a stale rule must not cause a later REPAIRS line to be recognised.